The test helper header that gives each test its own temporary HOME does not follow the project's formatting style. Its include order, access-specifier indentation and line lengths differ from the rest of the code. It should be brought into line so formatting checks pass and diffs stay clean, without changing behaviour.

The TempHome helper in kelvane::testing has several style problems. It includes gtest ahead of the standard headers. Its public and private labels sit flush with the class keyword. Two lines run past the column limit: the header comment about `ctest -j`, and the line in the constructor that builds the mkdtemp pattern from temp_directory_path(). That is probably why a formatter run or format check flags the file. I am making only the edits the project's formatter would make. I wrap the comment, and I break the pattern assignment after the equals sign. I move the gtest include into its own group after the standard library includes. I indent the access specifiers by two spaces.

Nothing about how the folder is created, how the environment variables are saved by remember(), or how they are restored changes. So no new test is needed. The existing tests that use TempHome just need to keep building and passing. Other headers may have the same problems and are probably worth a look.